The cyclic buffer tests are split into small cases that each build their own ring and write their own ramp, only to check one more property. The cursor bound and the clear behaviour each get a separate test with separate setup, although the write-and-read test already has a filled ring in the right state. I want these checks folded into the write-and-read scenario, so the suite is shorter and each property is checked on a buffer in a known state. The same consolidation is being done across the other test files. Coverage must stay exactly the same.

Today the write-and-read test builds a ring of 16 bytes, writes a ramp of 10 bytes, and checks data length, cursor and free space. It then moves the cursor to 3, reads to the end, and checks that reading keeps the data. A second test, CursorCannotPassTheData, builds a ring of 8 with 5 bytes and checks that SetCurPos(5) succeeds, that SetCurPos(6) fails, and that the cursor stays at 5. A third, ClearEmptiesAndResetsCursor, builds a ring of 4 with 3 bytes, clears it, and checks zero data, cursor 0, free space equal to capacity, and an unchanged buffer size. The last two repeat setup that the first test already has.

I plan to merge them into one test whose name covers all three properties. Just after the first write, with the cursor at 10, I check that SetCurPos(11) returns false and that GetCurPos stays at 10. That is the "cannot pass the data" case, one past the end. After the reads run the cursor to the end, I check that SetCurPos(10) succeeds, which keeps the "end of the data is a valid cursor" boundary. Then Clear() should leave zero data, cursor 0, free space 16 and GetBufSize 16. I keep both sides of the boundary, exactly at the data end and one past it, because an off-by-one in SetCurPos would show up in only one of them.

I considered keeping the separate tests and sharing a fixture instead. But the existing scenario already reaches each state the checks need, so folding them in is simpler and matches what the other test files are doing. The only loss is isolation: a failure early in the merged test can hide later checks. That is acceptable here because the checks before the new ones are plain EXPECTs, apart from ASSERT_TRUE on SetCurPos(3). The rejected SetCurPos(11) must come before SetCurPos(3), and I check that the cursor is unchanged, so the later read expectations still hold.

Some coverage shifts. The old clear test used a ring that was three-quarters full, while the new one clears a 16-byte ring holding 10 bytes with the cursor at the end. Both are non-empty, partly full buffers, so the behaviour under test is the same. Nothing outside this file depends on these test names, as far as I know, but that is worth a quick search. The release-and-wrap test and the later tests stay as they are.